The test code uses naming styles that don't match. Some local case-table fields are snake_case, such as value_class in the ResampleBlit tent-clamp test, while the rest uses camelCase. Some helper functions start with a capital letter. The tests should follow the project's camelCase convention so they read consistently and new tests copy the right style.

The TentClampsToTheSourceClassBeforeEncoding test declares a local Case struct whose last field is value_class, while its neighbours are format, bytes and fill. The test reads that field twice. Once it is the class passed to referenceTentBlit for the expected result. Once it is compared against ValueClass::Float to decide whether the clamp should have changed anything relative to the unclamped Float reference. The name is purely local to this test, so renaming it to valueClass touches only the struct and those two uses. The aggregate initialisers are positional, so the case rows do not change.

This is part of a wider sweep across the tests. Other case structs get the same treatment, for example is_key_line, expected_red and mip_filter. Helper calls such as TableInvSqrt, PortableHalveBox, HeapAllocate and MakeFourCC move to lower camelCase, which probably means their declarations are renamed too and still need a look. Nothing changes behaviour, so the existing assertions are the test. The only things to confirm are that everything builds and every renamed reference resolves.